The ceiling anchor that tracks the cutoff ceiling still evaluates the variant's powers in full whenever the cutoff moves only a little from the last anchor. That is costly per sample. The wanted result is a cheaper near-anchor path that keeps accuracy.

CeilingAnchor keeps the last cutoff it formed exactly (c0, with c0 = 0 meaning none yet), plus its inverse, u0, 1/(1+u0) and h0. It reuses that anchor whenever the cutoff has moved little since then. The anchor's variant has an exponent p, and the small-move step probably still raises a ratio near one to p and to -1/p with a general power call. That call is the expensive part. Since the ratio is 1 + x with x small, a binomial series through x^5 should be enough. Its coefficients depend only on the exponent, so I want to compute them once when the anchor is formed exactly, not on every call.

I'll add a small BinomialSeries holding a and c2 through c5, and keep two of them, power and root, inside the anchor. The va_core.cpp side has to fill both whenever the variant or c0 is re-formed, and then use them in the near path. A variant switch must refresh the coefficients, or they go stale. A test should compare the near-anchor result against the exact ceiling across the reuse threshold, for each variant.